In the main form's program tree, moving to a node with the arrow keys and pressing Enter does nothing. Only a mouse click opens the node's page. Keyboard users should get the same result from Enter that a click gives, so the tree is usable without a mouse.

Right now createPages wires QTreeWidget::itemClicked to TntTreeView1Click. That handler is what shows the selected node's page or zone view. Nothing listens for keyboard activation, so a node reached with the arrow keys just sits selected, and Enter never shows it. QTreeWidget already emits itemActivated for Enter. I'll connect that signal to TntTreeView1Click through the same kind of lambda, which keeps one code path for showing a node.

I'm not hooking currentItemChanged. That would fire on every arrow press, and it could also fire when the code itself changes the current item, for example when refreshing previews restores the selection. Either case could load pages nobody asked for. itemActivated can also fire on a double-click on some platforms, just after itemClicked. TntTreeView1Click probably needs a look to confirm that running it twice is harmless.

A test should select a node, send Enter to the tree, and check that the page stack shows the same page a click would.